When the data set walk meets an Explicit VR element whose VR is not a standard one, it sizes the length field differently from the toolkit that later parses the same bytes. As a result the toolkit can read a length the walk never checked. The walk should read the length field of such elements the way the toolkit does. It should refuse elements carrying the toolkit's reserved lowercase VR names, reporting the tag and the VR.

Right now the walker decides between the long header (two reserved bytes, then a 32-bit length) and the short 16-bit length only by asking `has_long_length(vr)`. Any VR outside the standard list therefore gets 16 bits. The toolkit does it differently: two capital letters mean a future VR with a 32-bit length, and any other unknown pair is treated as damaged, with 16 bits. Two lowercase letters are the toolkit's own internal names, and it sizes those by rules of its own. I don't want to copy those rules. The walker should fail with "element (gggg,eeee) has the reserved VR 'xx'". So I'll route the decision through a function that returns an optional bool: standard VRs keep `has_long_length`, capitals give true, lowercase gives nothing, and everything else gives false.

The tests should pin down three cases. First, "ZZ" followed by four bytes: it must be read as a 32-bit length, and the resulting length is reported as running past the end. Second, a VR like "\x01I" has to stay short, so that a following PN element parses. Third, "ox" must fail with the reserved-VR message.